When a link is opened, the program starts xdg-open, and xdg-open writes a line to the terminal for every browser it tries and does not find. The browser it finally starts adds its own notices on top of that. This clutters the console and makes it look as if something failed. The launch should stay quiet, and a real failure should still reach the user as the window's message.

Right now spawnOpener calls posix_spawnp with no file actions, so the opener inherits this process's standard error. It resets the signals to their defaults and blocks none. Whatever xdg-open prints about browsers it did not find goes straight to our terminal, and so do the browser's own notices. Those messages tell the user nothing useful. If the opener cannot start at all, posix_spawnp reports that through its return code, and we already turn that into a Failure that the user sees. So I can send the child's stderr to /dev/null without hiding anything that matters.

A posix_spawn_file_actions_t that opens /dev/null write-only onto STDERR_FILENO does this inside the child. I won't touch our own descriptors or redirect stderr around the call. Standard output stays as it is. The file actions are destroyed next to the attributes, before the error check, so the early throw does not leak them. I'll extend the comment above the function to say why stderr is dropped. A test should confirm that a missing opener still raises "Could not start xdg-open: …" and that a successful launch leaves stderr untouched.